Laying out a drawing as pages quietly goes wrong when one text is taller than the page. The text gets cut at the page foot and the pages move on, so the printout is clipped. I want the layout to refuse such a drawing, the way it already refuses one that is too wide. It should also report which way the drawing overran, across or down, so callers can tell the user what to change.

Right now LayOutPages builds a Segment for each part of the drawing between page breaks, then a Bands across the page width. If the bands don't fit, it returns an empty LaidOutPages with Fits false. Height is handled only inside Segment, which cuts any item taller than the page at the foot, text included. That suits a long line or box, since nothing better exists, but a tall text comes out partly unprinted. So after the width check I'll scan each part for a TextOp whose Height exceeds the page height plus Bands::kSlack. If one is found, I'll refuse the layout the same way. A page height that isn't positive or isn't finite means "no pages" and must not trip the check. The width check stays first, so a drawing too wide and too tall reports Across.

LaidOutPages needs a field saying which way the drawing overran, and the header comment needs updating too. Tests should pin three things. A huge text on a 900-high page gives Fits false, Overrun Down and no Ops. The same drawing lays out on a 2000-high page. A tall line is still cut onto pages. Callers that turn a failed layout into a message probably need a look as well.